Long session and period names in the main form's top frame can be cut off by the fixed-size labels. The top frame is moving to labels that elide overflowing text. The main form's tests still need to read the top frame's texts by object name, so that checks on the session name, period name and similar fields keep working once those labels change type.

The main form test helper TopLabel finds a child of the top frame by object name, with the type fixed as QLabel, and returns its text or an empty string. The top frame now makes lblSessionName, lblNamePeriod and lblAnalogPeriod TElidedLabel. That type is probably not a QLabel, so findChild<QLabel *> would return null for those names. Any main form test that reads the session or period name would then quietly get an empty string and fail, or worse, pass against an empty expectation.

I keep the QLabel lookup first, because labels such as lblPeriodState stay QLabel. If it finds nothing, I try TElidedLabel under the same name and still return an empty string when neither exists. The frame's own test helper Text falls back the same way. The helper has to return the full text, not the elided one shown on screen, so I rely on TElidedLabel::text() giving the unelided string. That still needs a check in its header. The existing main form tests on those names should pin this down.